Two places in the code answer "which attribute map does the record at this position of this kind keep". The attribute-reading helper has its own per-kind switch and overloads for this. The record reader has a private helper that goes through the kind table. Each time a record kind gains or changes how it keeps attributes, both have to be kept in step, and they can drift apart. I want one shared answer that both the reader and the attribute accessor use. Results should stay the same for every kind, including kinds that keep no attributes.

Today `AttributeAt::in_record` calls `detail::members_at`. That is a switch over `RecordKind` that fetches `graph.flows().at(position).second` and so on, then picks the map through a set of `members_of` overloads. Entity instances give their `fields`, and a relation gives null. Separately, the reader's file has a file-local `attributes_of(RecordRef)` that asks `record_kind_row(r.kind).attributes` and treats a missing row function as null. That is the same knowledge in two forms. The kind table is already the authority that `RecordReader::stored` trusts.

I am making that table lookup public as `record_attributes`, declared next to `record_count` and `record_at`. The attribute accessor then composes `record_attributes(record_at(graph_, kind_, position))` and drops `members_of` and `members_at` entirely. `cells_of` keeps its own switch, because it maps kinds to filed cell columns rather than to records. The file-local `attributes_of` goes away, and `stored` calls the shared function. In the header I declare the return as `const json::Object*`, and the definition returns `const AttributeMap*`. These have to be the same type or the two won't compile, so that needs a look.

For edge cases: a relation must still yield null through the table row. `record_at` returns an empty `RecordRef` on its fallthrough, and I need to check that `record_kind_row` copes with whatever kind that carries. The old code used `.at()`, so an out-of-range position threw. Whether `record_at` keeps that behaviour needs checking. A test should pin down attribute lookup through `AttributeAt` for each kind, including an entity instance reading its fields and a relation giving null.